The blend modes are spelled out as a fixed four in several places: this render test's columns, the reference blend tests, the random scenes and the tile-sheet flag decoding. Adding a fifth mode means hunting down every hard-coded list and `% 4` by hand, and any one that is missed silently leaves the new mode untested or unreadable. Everything should follow the blend mode enumeration by itself, including this test's grid.

Right now this test builds a grid of `COLUMNS = 8` cells. It takes a local `blends[]` array of NORMAL, ADD, MULTIPLY and SCREEN and picks `blends[column / 2]`, with `column % 2` choosing smoothing. The 8 is really twice the number of blends, but nothing ties the two together. With the enum now carrying a trailing `COUNT` and a `BLEND_MODE_COUNT`, I can set `COLUMNS = 2 * BLEND_MODE_COUNT` and cast `column / 2` straight to `BlendMode`. That cast is only correct if the enumerators run contiguously from 0 in the order the scene expects, and the other loops over `BLEND_MODE_COUNT` depend on the same thing. `column / 2` never reaches `COUNT`, because `column` stays below `COLUMNS`. `W` follows `COLUMNS`, so the frame widens by itself when a mode is added. Any stored reference images for this scene will probably need regenerating at that point, and that still needs a look.

The same change has to reach the other places. The formula test and the batch test loop or draw modulo `BLEND_MODE_COUNT`. The reference switch needs a `COUNT` case so it stays exhaustive. Tile flags get a `tileBlendFlag` mapping that `blendOf` iterates, and a static_assert checks that NORMAL's flag is 0 and each other flag is its own single bit, clear of the record layout bits. The tile-sheet test should round-trip every mode's flag through `drawTiles`.